In the text export of a concordance, each line's cell is preceded by "(search_word_position N, length L)". N is wrong whenever the export cuts the line's left context, which happens for most hits in the middle of a text. N is the hit's place in the full, uncut line, so the L characters at N of the written cell are usually not the hit. A host or reader that uses these numbers to find or highlight the hit lands on the wrong text. N should give the hit's 1-based place in the cell text exactly as written, whether the left context was cut or kept whole.

Today `ListAsTXT` builds the prefix from `c.sw_pos` straight from the grid record. For a concordance-line cell, `DoExportaCellToTXT` goes through `ExportedConcLineToTXT`, which splits the line with `ConcLinein3Sections` and joins left, centre and right. That left part can be shortened around the centre (`CutAroundCentre`), but nothing carries that shortening back into the position. Tag cells also gain a leading "<", which moves the hit one more place. The result is that `sw_pos` only happens to be right when the line is near a text's start and nothing was cut.

The exporter is the only place that knows how much left context survived, so I want it to report the hit's place. `DoExportaCellToTXT` gets an optional `hit_place` out-parameter, defaulting to null so that other callers are unchanged. It does the three-way split itself, which is why `ExportedConcLineToTXT` goes away. The place is the length of `ExportCellText(parts.left)`, plus 1 to make it 1-based, plus 1 more when the cell is a tag. I measure the left part after `ExportCellText` because that is the form written to the file, and `ExportCellText` probably changes some characters' lengths. This assumes it works piece by piece in the same way on the whole cell, which still needs a look.

I could instead search the written cell for the hit text, but a line can contain the same word twice. I only overwrite the place when `sw_pos` is at least 1 and within `data.text`; otherwise `hit_place` keeps its starting value of `c.sw_pos`. In `ListAsTXT` the cell must now be built before the prefix. The prefix still appears only when `sw_pos` and `sw_len` are both positive.

A test should save a concordance for common words, parse every marker, and check that the L characters at N of the cell are the hit. It should also require both cut lines and near-start lines to be present.